Opening a class planning file reads the whole subject table several times even when nothing needs repair: once for an Abitur number of 0, once for old blank course types, once for a stored begin grade of "1" in a college file. The orphan check reads every row too. On large files this makes opening slow. A clean file should be read as little as possible and never written. Any needed repairs should still happen as before. The student timestamp should be written as a bound value rather than as a date literal spliced into the statement.

Right now `OpenPlanningFile` asks three separate questions of `ABP_SchuelerFaecher`. First, an `AnyRow` probe for `AbiturFach=0`. Then `NormaliseBlankCourseTypes` runs its own probe across the six `Kursart_` columns. Then `SetUpperSecondaryBeginGrades` probes for `FS_BeginnJg='1'` when the school form is `vocab::kWeiterbildung`. Each probe says "limit 1". On a clean file, though, none of them finds a row, so each one scans the whole table. Before all this, `CheckSchemaVersion` looks for orphaned rows in `ABP_SchuelerFaecher` and `ABP_SchuelerSprachenfolge`. Its not-exists subquery runs against every row of each table, and on a clean file that is again a full read.

For the subject rows, I want one aggregate query that answers all three questions together. It will sit beside `NormaliseBlankCourseTypes` and return a small struct of three booleans. Each one is `coalesce(max(condition),0)`, so an empty table gives false and doesn't break the reads. A NULL `AbiturFach` makes its comparison NULL, which `max` ignores. `OpenPlanningFile` declares the struct before the first try block so the second block can use it too. The `AbiturFach` update then depends on its flag. `NormaliseBlankCourseTypes` runs only when blanks were found. The begin-grade step gets its flag through a new private `setUpperSecondaryBeginGrades(schulform, beginGradeOneStored)`. The public `SetUpperSecondaryBeginGrades` keeps its signature and does its own probe before delegating, so other callers behave as they do now. The flags are taken before the `AbiturFach` update, but that update touches neither course types nor begin grades, so none of them goes stale.

One consequence needs care. `NormaliseBlankCourseTypes` stops probing by itself and always issues its update, still restricted by the blank condition. If it is called anywhere else, that caller now writes even when nothing is blank, and I still need to check that. I'm moving the column list and the blank condition into shared helpers so the finder and the normaliser can't drift apart.

For the orphan check, I could have kept the per-row not-exists and hoped the engine stops early. But a clean file has no orphan to stop on. Probing over `select distinct Schueler_ID` instead lets the index on the student number answer, and the subquery then runs once per student rather than once per subject row. The delete stays per row with the same correlated condition, so only the probe changes shape. Switching the table name to `std::string` makes the concatenation plain.

`TouchTimestamp` currently splices `FormatDateLiteral("MSACCESS", …)` into the SQL. I'll bind the value with `executeWith` and a new `StoredDateTime` text in the form "2013-02-20 14:05:33", which is meant to match what the translated desktop literal stores, midnight included. That fits the neighbouring changes that also move to bound values. It matters that the stored text stays identical, because timestamps are compared elsewhere, probably.

Tests should check the following. A clean file opens without any update or delete being executed. Each of the three conditions on its own triggers exactly its own repair: `AbiturFach` 0 becomes NULL, a blank `" "` becomes NULL in any of the six columns, and `"1"` becomes `"10"` only for a college file. An empty subject table opens cleanly. Orphaned rows in either table are still deleted while rows of existing students survive. The stored timestamp text matches the earlier format, including a midnight value.